When the CNC controller stops responding, its outputs stay on, because every output switch is skipped once the controller is marked not ready. That leaves the feeder, vacuum, blow, dispenser and Y-alignment running. Whatever the controller can still switch off should go off. The operator should see one message, told what to check if the controller answers nothing at all. RESET should turn every output off.

Right now reportNotResponding sets ControllerReady false and shows the error, and switchOutput returns early unless the controller is both found and ready. So after a fault, nothing can be switched off until RESET. InitialiseController also only switches the Y-alignment output off, so outputs a fault left on, or that a controller kept through its reset, stay on. I'll let switchOutput try an "off" whenever ControllerFound is set, while "on" still needs ControllerReady. Relaxing it only for off keeps a faulted controller from being driven further.

reportNotResponding then tries every output off through a helper and polls the position, using code 5 in the other file. That tells me whether the controller still answers, and the message picks its wording from that: plain, or with the extra text to check power and cable, then press RESET. I'll guard reportNotResponding on ControllerReady so the box shows only once until RESET. InitialiseController switches all five outputs off. The header comments should describe this. A test should cover a motion that never finishes, endless busy, refused motion and no answer at all. It should check the remaining outputs, the single message, and that RESET sends five off commands.